The end-to-end tray test never checks that a host asking for the item's context menu (a right click sent as ContextMenu) actually gets a menu on screen, or that the window stays mapped when it does. The private test desktop gives the test no way to tell whether a pop-up is showing, so a broken menu would go unnoticed.

The private desktop helper can already report whether a titled window is mapped and can own the system tray selection, but it cannot see menus. Menus are override-redirect windows, so they carry no title for window_mapped to match. I will add a query that syncs the display and walks the root window's direct children with XQueryTree. It reports true if any child is override-redirect, IsViewable and wider than 8 pixels. The width check probably keeps tiny helper windows from counting as a menu. The children array must be freed with XFree, and only when XQueryTree succeeded.

The declaration goes in the header. In the watcher test, I first assert that no pop-up is shown. Then I call ContextMenu at (200, 150) over D-Bus, check that the reply is non-null, and wait until a pop-up appears. The main window must still be mapped at that point. After that, Activate should hide the window, as before.